The Latin-1 to UTF-8 conversion used to show handset 8-bit text in logs and reports is written out several times: in the byte-text helpers, in the upgrade worker, and inline in the frame header log text. Each copy can drift from the others. The project should have one shared conversion that every caller uses, with the same output as today.

The byte-text file defines Latin1ToUtf8 over a string_view. Bytes below 0x80 pass through unchanged. Any higher byte becomes two bytes, 0xC0 | (c >> 6) and then 0x80 | (c & 0x3F). The upgrade worker has its own copy that takes a const std::string&. HeaderLogText repeats the same arithmetic inline for the command byte. I want one definition in the platform layer that takes a string_view. That signature accepts both std::string and string_view arguments, which covers every caller. I remove the byte-text copy and its declaration instead of keeping it, so that no caller can link against a stale version.

Several call sites have to change to platform::Latin1ToUtf8 and include the new header. These are in the version parsing, the Shown and SlotText helpers, the AT-line and SYSVer handling, and HeaderLogText, which now passes a one-character string. A test should check that ASCII passes through unchanged, that 0x80 and 0xFF map to C2 80 and C3 BF, and that an empty input gives empty output. A header log test should check a command byte above 0x7F.